When target-table creation or user-defined function definition is not actually built in, the driver still announces "creating table…" and implies the step ran. Those steps should only be announced when they really run. Otherwise they should be reported as not applied yet, so users are not misled about what happened to their tables.

Today `build_table_entity` logs "CREATE_TABLE_IF_NOT_EXISTS is enabled - creating table …" and calls `handle_table_creation` whenever `create_table_if_not_exists()` holds and the target type allows it. In this build the handler is an empty stub. `keys_not_applied_yet` also flags the key under the same condition, so a run both claims creation and warns it was not applied. UDFs are listed as not applied whenever an entry's target has a non-empty `udf`. The UDF handler takes loose token and pipeline-id strings, while the column lookups are moving to `req.hub`.

I'll declare two availability queries, `table_creation_available()` and `udf_definition_available()`, which return false for now. The driver announces and calls a step only when its query is true. `keys_not_applied_yet` names a step only when it is requested and unavailable. The create-tables switch comes from `run.req.create_tables` instead of the global. `handle_udf_function_definition` takes `DriverRun&` so it can reach the hub and its settings itself. Tests should check three things: no "creating table" line appears while creation is unavailable, the warning lists CREATE_TABLE_IF_NOT_EXISTS only when tables are requested and entities exist, and `udf` keys appear in the warning exactly when definition is unavailable.